The command line cannot cope with paths that Windows-1252 cannot hold. The core now names files by Windows-1252 field text. A current directory, or a path given as an argument, with characters outside that code page is either mangled or passed through unchecked, and the start and end sequences may then run against the wrong place. A path that cannot be held should instead be refused with a clear one-line message on standard error. Nothing should start and nothing should be written, and the command should end as a usage error. Paths that can be held should still work, including relative ones.

The session constructor hands `platform::CurrentDirectory()` straight to `StartProgram`, and the destructor always calls `EndProgram`. The platform layer now returns a result that carries either the field text or a refusal, so the constructor has to check it. When the directory is refused, I print the refusal after the same "wexplakard-cli: " prefix the other messages use. I convert it with `Cp1252ToUtf8(OneLine(...))` so it reads as one UTF-8 line on the terminal, and then I return without starting. A private flag records whether the start ran. The destructor calls `EndProgram` only when it did, because ending a program that never started could write files. Callers can ask the session whether it started and then leave with the usage exit code. Each command still needs a look to make sure it checks this before it calls `Load` or does any other work.

Arguments need a single conversion point too, instead of each command building a `std::filesystem::path` and hoping. The terminal gives UTF-8 bytes, so I build the path from a `std::u8string` rather than from the narrow string. The narrow constructor would read the bytes in the native encoding, which is exactly the ambiguity to avoid. When an absolute path is wanted I call `std::filesystem::absolute` with an error code. If that fails, I keep the relative path rather than abort. Then `platform::FieldFromPath` decides, and a refusal goes to err with the same prefix and `PathRefusedMessage`.

The upload view's error method no longer returns a message result, so the terminal version becomes void. Tests should pin down several cases. A current directory outside the code page should refuse without writing anything. An argument such as "Schützen.txt" should come back as the matching field text. A relative argument with absolute requested should be anchored at the current directory. An unrepresentable argument should give nothing and the message.